The dials form does wasted work each time it refreshes its readings. Status labels and the reading boxes get their style sheet set again even when it has not changed, which makes them re-polish. Repeated refreshes should leave unchanged widgets alone and restyle only when the tone or the marking really changes, so that updates stay cheap.

Right now showTone calls setStyleSheet on the label every time. It passes the entry from kStyles for the given tone. The mark lambda in showCheckAndVerdict does the same for each QLineEdit: it sets either an empty sheet or kMarkedBox, whether or not the box already has it. Qt treats any setStyleSheet call as a change. Even an identical string makes the widget polish itself again, so a check that runs often keeps restyling widgets that look no different. The fix is to build the wanted string, compare it with styleSheet(), and set it only on a mismatch. I think this is simpler than caching the last tone or marking per widget, because the widget already holds its current sheet and can't drift out of step with a cache.

An unmarked box compares an empty QString against its empty sheet, so it is also skipped. The tooltip, full text, accessible description and the corvaneFinding property are still set every time. Elsewhere in the layout code, fonts get the same treatment and are set only when the size really differs. A test should check that calling showTone twice with the same tone leaves the sheet unchanged, and that toggling a box's marking still updates its style and property.